The serial port description now carries one more field than the test for the port combo box fills in. That test still lists only six values for each port, so every brace-initialized port leaves the last member implicit, and the compiler probably warns about missing field initializers. The test should state every field explicitly, so the build stays clean and the test keeps checking the same behaviour.

In entriesTellWhatThePortIsAndFollowAdaptersWhileOpen, serial::PortInfo is built by aggregate initialization in three places: the FTDI adapter, the plain ttyS0 entry in the ports vector, and the Arduino entry pushed later to simulate a device arriving while the dialog is open. Each lists name, path, description, manufacturer, serial number and the adapter flag. PortInfo now has a seventh member after that flag. Omitted trailing members are value-initialized, so the code still compiles, but a missing-field-initializers warning probably fires, and it would be an error if warnings are treated as such.

The fix I want is the smallest one: append an explicit empty brace to each initializer. That gives the new member its default value, as before, and keeps the test independent of what the member holds. I could switch to designated initializers, but that is a wider rewrite for no gain here. Nothing about the test's expectations changes: the tooltip text, the QTRY wait on kRefreshMs, and the check that typed text "/tmp/pc" survives a refresh all stay as they are. Other tests that construct PortInfo with six values probably need the same touch, and I still need to look for them.